The packed parameter list that events keep costs more memory than it should. Every list that is not empty gets its own heap block, even when it holds a single short text, and every count in that block takes four bytes although counts and offsets almost always fit in two. With events held by the million this adds up. Lists should take less room, especially the common case of one short parameter, while behaving exactly as before: an empty list stays distinct from a list of one empty text, and copying, moving, comparing and Set keep working.

Today CPackedTexts owns a std::unique_ptr<char16_t[]>. Assign and Set lay out one block as [count][end of text 1]..[end of text n] followed by the characters, each count written as a uint32_t over two char16_t units. A list of one parameter of a couple of characters therefore costs a pointer plus an allocation of at least six units, along with the heap's own overhead. operator== compares the raw blocks unit by unit, and copying duplicates Units() worth of data.

The waste has two sources: a heap block for lists that could fit in the pointer's own eight bytes, and four-byte counts where two-byte counts are enough for nearly every list. I plan to replace the pointer with an 8-byte, 8-aligned word. When the lowest bit of its first unit is set, the word holds one text of up to three units inline, with the length in the remaining bits of that unit. A block from new char16_t[] is at least 2-aligned, so its address never has that bit set. That only holds if the low byte of the pointer lands in units[0], so I pin little-endian with a static_assert. Any other list goes to a block. Counts take one unit while count stays under 0x7FFF and chars is at most 0xFFFF. Beyond that the block starts with 0xFFFF and uses two-unit counts, and a narrow count can never read as that marker. I considered small-buffer storage beside the pointer, but that grows the object, and growing it works against the goal.

Because the member is now a raw pointer in disguise, the header has to declare a destructor and hand-written move operations that exchange the word with an empty one. The copy assignment works out the block size from the head and the last end offset, allocates, and only then frees the old block. Assign and Set both go through one templated builder that receives a callable giving text i. The builder keeps the existing limit check and throws std::length_error if the count or the total characters reach UINT32_MAX. Set keeps its own check on the count.

Set needs care because the new text may be a view into this very list, or into its inline word. The builder therefore builds the new word completely and frees the old storage only afterwards. For the same reason it writes into a local Word before assigning it. operator== becomes a text-by-text comparison, since an inline list has no block to compare. That is also simpler than checking that both sides chose the same layout. Data() returns null for an inline list, which is fine for prefetching. The builder class that packs records into one block probably needs a look to confirm it does not depend on the old four-byte layout.

There are several edge cases to keep right. An empty list is all zeros, while one empty text inline has units[0] == 1, so empty() must check both the first unit and the pointer, and the two cases stay different. A single text of exactly three units stays inline, and four units goes to a block. A block always has at least one text, so reading end n-1 in the copy is valid. The wide switch is decided once per build from the count and total characters.

Tests should cover these cases. Empty versus one empty text, across size, empty() and ==. Inline at three units and a block at four. Set with a view into the list's own inline text and into its own block. Set growing the list with empty texts. Copy, move and self-assignment for both inline and block lists. Lists on both sides of the wide switch, at count 0x7FFF and at more than 0xFFFF characters. Equality and ToVector giving the same results whichever way a list was built.